With --full, the viewer draws brush models such as doors and platforms, but glTF export leaves them out. Only the world mesh and the spawn points reach the file, so an exported level is missing pieces that are on screen. Each brush model should be exported as its own node, named as the level names it (for example "*1"), with its own mesh and placed at the centre of its box, so it stays a separate, movable part. Its faces should use lightmapped materials like the world's. --info should count these faces, triangles and materials in what is drawn.

At present the export test's comment says plainly that the door of brush model 1 is not drawn, and the same goes for the sky. The file holds two nodes, the world with mesh 0 and the info_player_deathmatch spawn point, plus one mesh and two materials, tex/opaque and tex/cutout. The --info --full run reports 3 faces, 12 triangles and 2 materials in "Drawn". So the export, and the count that --info takes from it, only gathers faces reached through the world, even though --full asks for brush models to be drawn. I want the file to match what the viewer shows with --full.

I could fold the door's faces into the world mesh. That would be simpler, but it would lose the one thing that sets a brush model apart: it moves. A separate node whose name follows the level's own inline-model name, "*1", keeps it addressable in any tool that opens the file. Giving it its own mesh, index 1, and placing the node's translation at the centre of the model's box gives a sensible pivot for animating a door or a platform. The test expects that translation as 32 inches along glTF x, 0 along y and -32 inches along z. That is probably the box centre at Quake x 32, y 32, height 0, carried through the same axis swap the spawn point uses. The mesh vertices then have to be relative to that centre, or the door would end up shifted.

Node order matters because scene indices refer to it. I am putting the world first, then the brush models in model order, then the spawn points, and the scene's node list becomes 0, 1, 2. The spawn point moves from node 1 to node 2, but its translation and extras stay the same. Materials from brush-model faces come after the world's, so the door's material is index 2 and mesh 1's one primitive refers to it. The door's texture has no image, so its material carries no baseColorTexture. It still has the lightmap extras, pointing at the atlas image 2 with texCoord 1, and metallicFactor 0, like the opaque world material. The sky stays out as before.

The summary that --info prints has to see the same set of faces. Otherwise it disagrees with the file. With the door's one quad added, it should read 4 faces, 14 triangles and 3 materials. I will need to check that the code that counts for --info and the code that writes the glTF share one list of drawn faces. If they do not, I will make them share it rather than count twice.

There are edge cases to keep in mind. A brush model with no drawable faces should probably produce no node and no empty mesh. Model 0 is the world and must not be emitted again as "*0". Brush models draw only with --full, so without --full the export should stay as it is. That may be worth a test of its own later.

The test pins the node count of 3 and the names "*1" and then info_player_deathmatch. It pins mesh index 1 on the door node and its translation exactly, and the scene's node list. It pins two meshes with mesh 1 using material 2, and the full materials array with the new tex/door entry. It also pins the --info Drawn counts. That covers ordering, placement, the new material and the agreement between the file and the summary.